Access codes containing characters the scrambling's code page cannot represent, such as Cyrillic letters, are still checked today. Each such character comes out as "?", so the code is treated as a different code, for example "????". This happens at login, at the user-settings prompt and in the transaction and supervisor validation windows. Such a code should be refused outright with a clear message, in the window where it was typed, with the box emptied for another try. Nothing should be sent to the database for it. Codes the code page does hold, including accented letters and the euro sign, must keep working.

Right now `checkUser` trims the access code and passes it straight to `modEncryption::Encrypt` with `AccessKey()`, then compares the result against what is stored. `Login` only refuses an empty user ID before it opens the connection and goes on to the check. On the form side, `frmLogin::cmdOK_Click` simply calls `accept()`, and the OK button of `frmUserSettingsAccess` is connected directly to `QDialog::accept`. So whatever is typed reaches the scrambling, and a character outside the code page turns into "?". Two different codes can then scramble to the same value, and an unusable code is quietly taken for another one.

I don't want to change the scrambling itself. Stored codes were produced by it, and a code stored as "Grüße€" has to keep matching. What I need is a way to ask whether a trimmed code survives scrambling unchanged, plus one shared refusal message. The encryption module is the right home for both, since it knows the code page. With that in place, there are two layers of refusal. The first is at the source: `checkUser` returns `CheckResult::Refused` before it scrambles anything, and `Login` fails with `LoginOutcome::Refused` and the unusable-code message before any connection is opened or anything is remembered. That keeps programmatic callers, like `checkusersettings` with a code passed in, from issuing any statement at all.

The second layer is in the dialogs, so the user is told right where the code was typed and doesn't have to go through a failed round trip. A small helper in `usersession` takes the line edit and a title. If the code is fine, it returns false. Otherwise it shows the message with OK and exclamation, clears the box, puts focus back and returns true. Login uses the title "Login", and the settings prompt uses its own `windowTitle()`. The validation file can call the same helper from `frmTransaction_UserValidation` and `frmSupervisorAccessCode`, and its `CheckUserAccess` needs the same guard.

The edge cases are these. The check runs on the trimmed code, to match what gets scrambled. A code that is only partly unusable, like "nurseк", must be refused as well. A code of literal question marks is still an ordinary wrong code and must not get the unusable message. The dialog has to stay visible after a refusal so a corrected code can be typed.

Tests should cover several things. Login with Cyrillic, with mixed text, with "????", with a normal code, and with a stored accented code, checking which get the special message and that the refused ones leave no connection and no settings file. The login window case, where it refuses, empties the box and then accepts the retyped code. `checkusersettings` with an unusable code producing an empty log. And in the menus, the user-settings prompt refusing in place, so that exactly one department-access check runs, for the retyped code only.